Code in the editing layer reaches into the object table by indexing its `list` member directly, using an index returned by the selection helpers. Callers should go through the table's own element accessor, so that lookups by object index happen in one place and the table's storage can change without breaking every caller.

Right now `Single_Selected` returns `&m->list[omx]`, and `Calc_Default_PStatus` binds `m.list[omx]` after `Single_Index` has rejected `NULL_OMX`. Both know that `a_oj_master` stores its items in a `list` member. The same pattern appears in the picture helpers and in the object-control tests. I'm moving every site to `at(omx)` at the same time, so the table's layout stops leaking into callers. Both sites here already guard against `NULL_OMX`, either through `Is_One_Selected` or the `Single_Index` check, so the behaviour for valid indexes should not change. I don't know whether `at` adds bounds checking, so I need to check how it is defined before I rely on it for anything beyond access.

This is mostly mechanical. The const overload has to return a const reference so that `const a_oj_item& it` still binds, and the non-const overload has to give an addressable lvalue so that `&m->at(omx)` still works. The existing tests on selection and sliders read fields through `list`. They should keep showing that the correct item is returned and that its `ph` and `om` fields can still be modified.